After a report run, the user cannot tell where the output went. The report window lists only the run's messages. The HTML page is handed to the system browser without any note, so if the browser takes the request but never shows the page, the user does not know which file to open. The wanted behaviour: the report window's message list names every file the run wrote, plus their folder, and says which HTML page was sent to the browser. The status bar should carry that note too. Activating these entries should open the report in its window, and open the folder, the HTML page or the CSV table in the system's programs.

Today `GenerateReport` passes `outcome.messages` straight to `ReportWindow::SetMessages`. It tries `dialogs_.OpenInBrowser` on `outcome.htmlReport` and shows a warning box only when that call fails. A browser that accepts the page and then fails to show it leaves no trace. The analysis side tracks only whether the HTML was written, so the main frame never learns about the text report or the CSV table. I am widening that side first: keep the whole `RunResult` and fill `outcome.written` with the report, the HTML page and the CSV file, each added only when its own written flag is set. That gives the frame a complete list in a fixed order.

In the frame I copy the run's messages and append one "已写入：" entry per written file, each with the file as its place and line 0. After those comes one "打开所在文件夹：" entry, using the folder of the first written file. For the HTML page I always add a note, whether or not the browser call fails. I word the success case so that it still tells the user which file to open if nothing appears. The failure case keeps the old warning text and the message box, and the note goes to the status bar as well, using `simplified()` so that the failure text's newline folds away. `SetMessages` now runs after all of this, so the list is complete. Because of that, the existing test counts go from 1 to 3 and from 2 to 4.

The new entries go through the existing `placeChosen` handler, which today calls `OpenFile` and then jumps to the line. A folder cannot be opened that way. HTML and CSV files would open as plain text documents, which is not useful. So directories and files ending in html or csv go to `OpenInBrowser`, with a warning if it fails. The report entry needs care too: if it names the file the report window already shows, I activate that window instead of opening a second copy. I compare with `SameExistingFile` rather than comparing strings, because the entry uses native separators and the window's path may not. Line 0 means no jump, and the existing `line <= 0` guard already covers that. The suffix check lowercases the suffix first, so upper-case extensions are handled as well.

Tests should pin down the exact tooltips and order of the appended entries: three written files, the folder, then the browser note. They should also check that activating the folder and the CSV entry adds those two paths to the browsed list, and that activating the report entry makes the report window current without creating a second child frame.